Choosing an existing folder that already holds other files as the install destination should not spread the program's files among the user's own. Whether the folder is picked with Browse or typed in, the program should go into an "Orvo Office" folder inside it, and the user's files should stay untouched. The per-group sizes on the components page should add up exactly to the "space required" figure and to what setup really writes. Pressing Enter at the uninstaller's "remove your data?" question should keep the data. All three need wizard-level tests.

The wizard tests cover language switching, a French run through every page, and a damaged archive. Nothing drives the destination page with a folder that already has content, checks the components page's numbers against each other, or checks the real Qt dialog at uninstall. All three are places where a user can lose files or be misled, so I want them covered at the UI level.

For the destination, the core logic probably lives in a static `InstallJob::programFolderFor`. A folder that exists, is not empty (hidden entries count too) and has no install log of ours becomes that folder plus `DefaultFolderName`. Anything else is taken as it stands, so reinstalling over an earlier install still works. The wizard has to apply this in two places: when Browse returns a folder, and when the destination page is left with a typed path. If it were applied only in the Browse handler, a typed path would slip past it. The test does both. `ScriptedPrompter.files` supplies "Mine", which holds Docs/thesis.odt, and after Browse the field should read "Mine/Orvo Office". It then sets the text back to "Mine", calls next(), and expects to land on the Folder page with the field rewritten. It finishes the install and checks that OrvoOffice exists under "Orvo Office" and that Docs still holds only thesis.odt.

For the sizes, the test parses the leading number of each top-level item in the "FileGroups" tree's second column, dropping thousands commas, and compares the sum with the "SpaceRequired" label. I also want both tied to the bytes setup actually lays. That means `kit.archive.program`, which the test treats as the uninstaller, plus the sizes of the source files program, help, data, dct, aff and shared. If the uninstaller's bytes are left out of the groups, or counted only in the total, the two figures drift apart. Comparing against the files on disk catches both mistakes. The text parser is crude but matches the label format. If the format changes, the test should fail loudly rather than pass by accident.

For the data question, the core test already checks that the scripted prompter was asked with No as the safe button. A scripted prompter cannot show that the real dialog makes No the default, though. So this test builds a `Ui::QtPrompter` and uses `Test::onNextModal` to press Return on whichever dialog opens first. It then expects `runAsking` to return Done. Mail/jm000001 and Data/orvodata.sqlite should remain, and the OrvoOffice binary should be gone. If the default button were Yes, the data files would be removed and the test would fail.

One knock-on change: the `Uninstaller` constructor now takes the install locations as well as the folder. It uses them to check that every file in the log lies inside the program folder or inside a known shortcut place. So this test builds it as `Uninstaller(folder, kit.where)`, the same way the core tests now do. The uninstaller's header, and any other caller, probably need the same signature change; I still need to check for other callers. The includes here grow to cover the modal driver, the uninstaller, the Qt prompter and QTreeWidget.

Edge cases I keep in mind are a destination that holds only hidden files, which counts as foreign, and one that holds an earlier install's log, which is reused rather than nested. A fuller check of those belongs in the core tests listed for `programFolderForAChosenFolder`.